The parameter snapshot folder treats any "*_*.json" file as a snapshot. That includes other programs' files, copies and links, and pruning can delete them. A save can also overwrite an existing file, or keep a write that doesn't read back, and still push out good older snapshots. Only files the tool itself wrote should count, and a failed save should leave the folder untouched.

Right now files() takes every entry matching the glob "*_*.json" that QDir lists as a file, and sorts by the text after the last underscore. A symlink to a file counts, and so does any name with an underscore. prune() then works from that list, so it can remove things the tool never made. save() goes through ParamFile::save, which probably overwrites whatever sits at the path. It then prunes without checking that the written file reads back.

I'll make only a regular file whose name fileName() could have produced count as a snapshot. That means the version part must survive versionForFileName unchanged, the time must parse with TimeFormat, and lstat must show a regular file, so links are rejected. Sorting goes by the extracted time, then by name. For save, I'll create the file exclusively through WholeFile so an existing file or link makes the save fail. Then I'll load it back and compare its JSON. On a mismatch I remove the file and skip pruning.

Tests should cover:
- foreign and linked files are never listed or pruned
- saving onto an existing name fails and leaves that file alone
- ordering stays oldest-first